The routine that forwards the selected address has grown into long coroutines that are hard to read and change. One mixes offering other methods' off-line notices with the actual sending. The HTTP one handles the exchange, challenges, redirects and judging the reply all in one body. I want these split into clear steps, with the same forwarding results, so the HTTP path is easier to maintain and test.

Today DoSendAddress checks the connection, then loops over kForwardMethodNames to offer each other method's off-line notice. Then it picks the target. DynDns goes through UpdateDynDns. The other methods parse the target via Owed and ParseTarget, and then call SendAddress, UpdateRecords or UploadPage. Each branch writes m_lastOutcome, and some write m_lastSucceeded, at its own exit. I will move the offering loop into its own coroutine. The sending branches go into another coroutine that returns a ForwardOutcome, so DoSendAddress sets both members in one place. That does change one thing: on the nothing-to-send exits, m_lastSucceeded used to keep its previous value and will now become false. A test should pin that, plus kTaken versus kFailed for the HTTP, DNS-update and FTP routes, and the NoAddressSelected warning for an invalid address.

SendAddress, which also carries the off-line notice when the address is empty, is probably long because it does the request, any challenge answering and redirect following inline. I will give it a small HttpSending state shared by separate steps: exchanging, answering challenges, following a redirect, and a final check that throws when the host did not take the address. I keep the existing pattern of awaiting named Task locals. The declarations in the class need the new members and a forward declaration of the state struct. Tests should cover a challenged request, a redirected request, and a rejected reply.